The email commands build the lobby's email-target endpoint path themselves and call the raw HTTP helpers directly. They keep a private path constant and format the per-alias delete URL by hand. This means the lobby API's shape is duplicated wherever it is needed, and a path change could break one caller silently. List, create and delete should instead go through a single shared lobby service layer, so the endpoint details live in one place.

Right now `email_list`, `email_create` and `email_delete` each call `http::get`, `http::post` or `http::delete_` against `TARGETS_PATH`. The delete case builds its path with `fmt::format("{}/{}", TARGETS_PATH, alias)`. This command file knows the lobby's URL layout, which belongs with the lobby client. I'll move that knowledge behind functions in the lobby services header that take the `ApiClient` and return the same awaitable request. That way each command keeps its structure: build the request, `co_await`, propagate the error, render. The commands shouldn't change behaviour. Only where the request is constructed moves.

The service functions need to reproduce exactly what's there now: GET on the collection path, POST with the same JSON body, and DELETE on collection path plus "/" plus alias. The alias is inserted raw today. I'll keep that as is and not start escaping it as part of this move. Once nothing here uses `TARGETS_PATH`, it goes away. `fmt` may still be needed elsewhere in the file, so I'll check before touching includes. The header and its implementation need writing, and other callers of that path probably should migrate too. A test should pin down the method and path each service call produces, including the alias-suffixed delete path.